With GCC 12, the coroutine-based punch and endpoint-reporting code misbehaves. Wherever a ternary expression yields a class-type temporary, such as a vector, string or error object, GCC 12 gets that temporary's lifetime wrong inside a coroutine. This can corrupt or lose values like the STUN server list, the LAN candidate list or the failure error. The code needs to build and behave correctly on GCC 12 with the same semantics as today: the same defaults, the same error messages and the same fallbacks. Many distributions still ship GCC 12, so this matters.

In `runBurst`, when the status is ok, `literals` is empty and nothing resolved from names, the code builds the failure with a conditional. It picks either `*pctx.err()` or a fresh `common::Error("no valid endpoints to punch")`, depending on whether the context is done for a reason other than its deadline. In `handleOffer`, `servers` comes from a conditional that either copies `deps.stun->Get().servers` or makes an empty vector. `lan` likewise chooses between `deps.lanCandidates(...)` and `enumerateLocalIPv4Candidates(...)`. Every one of these is a conditional expression that produces a class temporary inside a coroutine body, which is exactly the pattern GCC 12 mishandles.

The fix keeps behaviour the same and avoids the pattern. For each one I declare the variable, then either give it the default and overwrite it under a plain `if`, or assign it under a plain `if`/`else`. The error starts as the "no valid endpoints to punch" message and is replaced by `*pctx.err()` only when `pctx.done()` and the error is not a deadline, then passed with `std::move` into `common::fail`. I could wrap each value in a helper lambda or a non-coroutine function, but that is more machinery than statement-level branching and hides intent. I'll leave a short comment on the first site so nobody "simplifies" it back. The same pattern exists in `reportEndpointOnce`: the STUN list, the wrapped "stun failed" cause defaulting to "no answer", and `localIP`. Those get the same treatment. Other coroutines probably still need a look for similar ternaries.

Edge cases: `deps.stun` null must still give an empty server list. `deps.lanCandidates` unset must still fall back to local enumeration, and the later `!deps.lanCandidates` check stays as it is. Dereferencing `pctx.err()` happens only after `pctx.done()`, the same as before. Tests should pin down the error text for the no-endpoints case, both with and without a cancelled context. They should also check that injected `lanCandidates` and a null `stun` produce the expected candidates, ideally in a GCC 12 build.